Some lines in the value-list SQL helpers run past the narrower line width the project now formats to. The chain that builds the UPDATE statement and the ReadValues signature are among them. They should be wrapped to fit, matching the rest of the tree, so that reformatting leaves them alone and reviews stay readable. Behaviour must stay exactly the same.

This is layout work only. In ValueListUpdateSql, the chain of `<<` appends that adds the EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE assignments and then "WHERE" runs too long on its first line. The ReadValues declaration, with its four parameters on one line, is also too long. I will break the append chain so that the strings keep their exact order and text, moving only where the line breaks fall. I will drop the last parameter of ReadValues onto a continuation line, aligned under the first parameter. I am not splitting the appends into separate statements or changing the string literals. That would invite a slip in a comma or a space inside the generated SQL. The joined statement text has to come out byte for byte as before.

Other sources across the project are being rewrapped to the same width at the same time, so this file just follows along. No callers need to change, because no signature changes in meaning. Whatever checks the UPDATE, DELETE and lookup statements should still pass untouched. A test that compares the full text of the UPDATE statement against a literal is the one that would catch a broken comma, and it probably deserves a look to confirm it exists.